The Python `Item` objects returned by OCR cannot be pickled, and neither can the layout result objects that contain them. Passing results across `multiprocessing` workers, caching them, or saving them to disk fails. Items should pickle and unpickle with their text, confidence, box, source, id and layout id kept intact.

Right now `define_item` chains the `nb::class_<PyItem>` definition straight into its read-only fields, `box` and `__repr__`. Nothing teaches Python how to rebuild a `PyItem`, so pickle fails. The layout result classes are getting the same treatment alongside this, and `LayoutResult` holds a vector of `PyItem`, so `Item` has to pickle on its own first. I bind the class to a local `item` so I can attach state get/set after the fluent chain. I reuse the shared `def_pickle` helper from `picklable.hpp` instead of writing `__getstate__`/`__setstate__` by hand for each class.

The state is a tuple of text, confidence, `norva_ocr::Box`, source, id and layout_id. Restoring builds the item with `std::make_from_tuple`, so the field order must match a `PyItem` constructor, which I still need to confirm. The box probably converts through `nanobind/stl/array.h`, hence that include. A test should round-trip an item through pickle and compare every field, including negative ids.